On startup the list view's columns use fixed designed widths. When a header caption such as "Modifyed" is wider than its width, the caption gets cut off. Every column should keep at least its designed width and widen when its caption needs more room.

Today the header sections of ListView1 are probably set straight to fixed pixel widths. The test pins only two of them: column 0 at 30 and column 2 at 45. Those widths ignore the header font, so longer captions in the nine-column model are clipped whenever the font's advance for the text is bigger than the designed width. I want each section's width to be the larger of its designed value and the caption width as measured by the header's font metrics, plus some padding. I'd rather not just raise the hard-coded numbers. That would still break under another font or DPI, and it would throw away the narrow designed sizes where they already fit.

The test should stop asserting exact pixel values, since those now depend on the font. For all nine columns it should assert two things. First, the section is at least the designed width (30, 70, 45, 25, 25, 70, 70, 50, 70). Second, the section is strictly wider than horizontalAdvance of the caption. The header's fontMetrics must be the ones used, so the check matches what is actually painted. Using the caption as the failure message makes a clipped column easy to spot. The sizing code in the widget setup still needs a look so that it applies after the model's headers exist.